The document benchmark times two unrelated things. One is "Create document set" on a large open estimate. The other is reading a 1 MB RTF file into a QTextDocument. Mixing them means the benchmark builds its own synthetic RTF and depends on the RTF reader, and its goal line says "each under 200 ms" across two different concerns. RTF reading is now timed by its own benchmark, bench_rtf. This benchmark should measure only the document-set timing and report a single goal for it, so that each benchmark has one clear job.

At present the benchmark's main does two jobs. It times "Create document set" (save, then detail, roof, proposal and contract) for an estimate of 2,000 lines in 40 sections, using the main window. It then builds a 1 MB RTF in memory with makeRtf, which repeats a formatted paragraph and adds a table every 50 paragraphs. It parses that RTF seven times through Rtf::read into a QTextDocument and prints the median, min and max along with the character count. Last, it prints "goal: each under 200 ms". The header comment lists both timings.

The RTF timing has moved to bench_rtf, so keeping it here would measure the same thing twice. It would also keep this file including documents/Rtf.h only for that purpose. I could leave makeRtf in place in case someone wants it later. But the synthetic RTF belongs next to the reader benchmark, and a dead helper here would drift out of sync with it. So I remove makeRtf, the read loop and its printf, and the include. I rewrite the header comment to describe the single timing and point to bench_rtf for RTF reading. The goal line becomes "goal: under 200 ms" because only one measurement is left.

The rest stays as it is. The measure helper still sorts the run times and takes the middle element as the median, with the front and back as min and max. The document-set output line and the loop that prints each message shown through tc.prompt are unchanged. I should check whether QTextDocument is still included or needed elsewhere in this file. The document-set path may use it, so I won't remove any Qt include without checking.

In the same change, the RTF code shares its hexValue helper from the format header instead of keeping separate copies in the reader and the picture code. Separately, the takeoff delete functions collapse into one row-deleting helper. Neither affects this benchmark. To verify, the benchmark should still build and run without the Rtf dependency, and print one timing line, the detail line count, the single goal and any prompt messages. bench_rtf should be checked to confirm it covers a comparable 1 MB read, so no measurement is lost.